Opening a shelved file that has no default application fails silently. The user clicks and nothing happens, with no hint why. Opening such a file should instead show a notice saying that no application is set to open it, so the user knows what went wrong.

Today ShelfFileActions::open hands the file to its default application and does not wait for an answer. When no application is associated with the file type, the request probably fails quietly, and the desktop implementation, DesktopShelfFileActions, says nothing to the user. The other actions already have fallbacks. Reveal falls back to showing the folder, and there is a beep. Open is the only one with no path when it fails.

I want open to show a notice saying there is no application for the file. DesktopShelfFileActions will reuse the existing capture notice rather than a new dialog, so the message looks like the app's other notices. The interface comment and the class comment both need to say this. The open call probably has to find out, without blocking, whether an association exists. That lookup and the notice wiring live in the implementation file and still need checking. A test with a fake ShelfFileActions, or a file type that has no association, should check that the notice appears and that a normal open shows no notice.